An item's line amount can only be obtained today by running the full item validation, which also reports errors. Code that needs the amount on its own, such as totals, or that already has it, must either re-validate or recompute it. I want the amount available separately from validation, and validation able to use an amount computed elsewhere, with the same messages and results as now.

Right now checkItem does two jobs. It validates the item (VAT indicator, the e-Resguardo branch, retentions, quantity, unit, unit price, discount) and it produces the line amount. For an e-Resguardo (EResguardo) it returns early with a zero Decimal. For an e-Remito (ERemito) it returns zero at the end. Otherwise it calls lineAmount and reports ".discount" as "is larger than quantity × unit price" when the amount is negative. The amount rule sits inside the validation flow, so nobody can get one without the other. I'll move the rule into its own function: zero for ERemito and EResguardo, lineAmount for everything else.

I'll then add a checkItem overload that takes the amount and only validates. The existing signature computes the amount, calls that overload and returns the amount, so its current callers keep working. For ERemito the amount is zero, so the negative check stays silent, as it does today. For EResguardo the overload still returns before reaching that check.

The open point is a caller that passes an amount different from what the item implies. The negative-amount message then follows the supplied value, so callers have to get it from the same rule. Tests should check three things. First, ERemito and EResguardo items give zero. Second, a discount larger than quantity times price still reports under ".discount". Third, the old entry point returns the same amounts and messages as before.